Copying a store item with Ctrl+C is supposed to let another program paste a decrypted copy of the file, and that copy should be deleted when Vaultora ends. The end-to-end test presses Ctrl+C but never checks either part. It should read the clipboard the way another application would, confirm that the offered file has the right name and contents, and confirm that the file is gone after quitting. Quitting in the test also needs to keep working now that host copies can show a progress dialog.

Right now `Quit()` focuses the window titled `kMainWindowTitle`, presses F10 and reads the exit code. In `copyIntoStoreAndBack`, the test clicks `kBigFileName`, presses ctrl+c and quits straight away. The comment there says the decrypted copy goes when the program ends, but nothing checks it. I want another program to take the copy. I'll run xclip with `-o -selection clipboard -t text/uri-list` and require exit code 0. A uri-list can use CRLF line ends, so I split on any run of CR and LF, skip empty parts and take the first entry. `QUrl::toLocalFile` turns it into a path, which needs the QUrl include. The path must end in '/' plus `kBigFileName`, and `ReadFile` on it must equal `content`. After `Quit()`, the file must no longer exist. This needs xclip on the test machine.

The other risk is in `Quit()` itself. The main window now creates a `QtFileCopier` with a `QtCopyDialog` that has minimum duration 0 and auto-close. A progress dialog can therefore be up at the moment the test wants to quit, and F10 would go to that dialog instead of the main window. I could send F10 again and again until it works, but that hides real hangs.

Instead, I use `WaitFor` over `m_atspi->Windows(kApplicationName)` until no showing window is left apart from fillers and the frame named `kMainWindowTitle`. The hidden main widget shows up as a filler and shows nothing, so it is allowed. If a dialog stays open, `QVERIFY2` fails with a message saying so, rather than the test timing out on a missing exit code. Because the wait lives in `Quit()`, every test that quits gets this protection.